On POSIX, the ini reader and the tool that reproduces what it reads disagree about files that begin with the UTF-16LE byte-order mark. Today only the tool knows how such a file becomes text. On Windows the file is read as Unicode and handed on in the system code page, which is UTF-8 on POSIX. The POSIX reader should turn a file's raw bytes into that same text. Paired surrogates should join, and a lone surrogate should become U+FFFD. An odd last byte is ignored. Any other file, including one with a UTF-8 mark, is read as bytes. There should be one definition of this that both sides share.

Right now the tool has its own non-Windows Convert. It takes the 16-bit units from Units, joins a high surrogate with a following low one, maps any other surrogate to U+FFFD, and encodes the result as UTF-8 with a compact shift-based AppendUtf8. The ini_lines module offers only SplitLines and has no way to turn raw file bytes into text. So the conversion the POSIX reader is meant to perform lives only in the tool. That means the reader cannot use it, and the two could drift apart.

I am adding FileText to ini_lines, next to SplitLines, which works from the raw bytes. If the first two bytes are not FF FE, it returns the input unchanged. This deliberately does not strip a UTF-8 mark, because Windows does not strip it either. Otherwise it reads (size − 2) / 2 little-endian units, which drops an odd trailing byte. A high surrogate followed by a low surrogate is combined. Any other unit in D800–DFFF becomes FFFD. I write AppendUtf8 out branch by branch so it is easy to check. The tool's non-Windows Convert then becomes a call to ini::FileText. The Windows path, which keeps WideCharToMultiByte with CP_ACP, still needs Units, so Units moves inside the _WIN32 block. Both Convert versions take the raw bytes, and ReaderText passes the bytes in directly. The tool has to include platform/ini_lines.h.

Tests should pin down the following. A file without a mark comes back byte-for-byte, and so does one with a UTF-8 mark. A file that is only FF FE gives empty text. An odd last byte is dropped. An emoji written as a surrogate pair becomes four UTF-8 bytes. A lone low surrogate becomes FFFD, and so does a high surrogate at the end or one followed by a non-surrogate. Characters at the 0x80 and 0x800 boundaries encode correctly.